At start-up the program opens its window first and only afterwards loads images and the font. For a while the window is on screen with nothing in it, and that gap lasts as long as texture uploads and shader compilation take. The resources should be loaded before the window appears, so that it shows with its content ready. If the display cannot support this, start-up should fall back to the current behaviour.

Today the entry function opens the window and then calls LoadImages and TFont::load. Uploading textures and compiling shaders needs a current OpenGL context, and the only one the program has is the window's, so the loading has to wait until the window exists. That is why an empty window sits on screen during the loading. The fix is a GLX context made before the window, on the same visual the canvas uses. It is current on a one-pixel off-screen GLX pixmap, which is enough because nothing is ever read back from it. Loading can then be split into a start step before OpenWindow and a finish step after it. I am putting the canvas's attributes (RGBA, green size 1, double buffer) in kCanvasVisual so that the early context and the window's visual cannot drift apart. If they differed, the context could not be made current on the window later.

For the edge cases, glXChooseVisual may return nullptr, context creation may fail, or glXMakeCurrent may fail. In each case I destroy whatever was created, free the pixmap and return nullptr, so the window then makes its own context. fl_open_display has to run first, since fl_display may not be open yet. ReleaseEarlyDrawable must zero its handles so that calling it twice is harmless. The window code still needs to adopt this context and call ReleaseEarlyDrawable once it is current on the window; that part still needs a look. A test should check that the window is not blank when it first appears, and that start-up still works when no early context is available.